Several headless test files each keep their own copy of a schedule of timed actions and the loop that runs the due ones, and the copies have drifted. I want one shared way to run due scheduled actions so every test behaves the same when an action adds more input.

Here idleTurn walks schedule. It skips entries whose time is later than plat::headless::Now(), and for a due entry it moves the action out, erases the entry and then calls the action. Other tests do the same thing slightly differently. One copies the action instead of moving it. Others call it->action() before erasing, so an action that pushes onto schedule can reallocate the vector and leave the iterator dangling. Even the move-then-erase order here keeps using `it` after the call. I am putting the Scheduled struct and the run-due logic in one support header. Patching each copy would let them drift again.

The shared helper has to keep a not-yet-due entry in place and must not hold an iterator across the call, so that an action can schedule more work. Every headless test defining its own Scheduled switches to the helper, keeping its own schedule vector. A test of the helper should pin down that due actions run once and are removed, that later ones stay, and that actions added during a run are handled without fault.